Some IPTV streams only play when the request carries a particular User-Agent or Referer. Playlists state these either as #EXTVLCOPT:http-user-agent / http-referrer lines or as a "|User-Agent=...&Referer=..." suffix on the address. Today those headers are not kept with a station's details, so such stations fail. The wanted outcome is that each station keeps the headers its stream wants, across saves and reloads. A value that could not go out as a proper header is dropped.

Today StationDetails holds only the six playlist attributes: group, guide id, guide name, guide shift, number and logo. Empty() simply checks that all six are blank. There is nowhere to put a user agent or referrer. So even if the M3U reader picks them up, they cannot reach the side file or the player. I am adding UserAgent and Referrer fields. Empty() then becomes "no attributes and no headers", built from two predicates, HasAttributes and HasHeaders. Callers that only care about the tvg-style attributes can ask HasAttributes. These values end up as real HTTP header values, so every path needs one shared check. That check, IsValidHeaderValue, requires a non-empty value of at most MaxHeaderValueBytes (512), in UTF-8, with no control characters. A CR/LF would otherwise start a header of its own. The M3U reader and the side-file reader both go through it.

In the side file I keep the station line at nine fields and put the headers on a separate "http" line. A reader of the older format then skips the unknown tag and still keeps the station line, and an old file reads as before. The two lines fill their own fields, in either order, and both count toward the station limit. The ReadStationDetails comment needs to say that a refused header value is skipped. Tests should pin down these cases:
- a value at exactly 512 bytes is kept, and one byte more is dropped;
- an encoded CR/LF, tab, NUL, DEL or invalid UTF-8 is rejected;
- a suffix header wins over an option;
- the headers do not leak to the next entry;
- an old side file without headers round-trips.